A helper label written with digits is read one way in a definition and another way after a call. So a definition and a call written alike, such as "1 e", may not match, or the definition may be rejected. Both places should read digit labels exactly as a running program reads a number.

Right now LabelLength counts a label that starts with a digit-like element by scanning forward. It keeps going while the elements are digit-like, or while they are a plus or minus sign, unary or binary, that comes right after ElExponent. DigitNumber, in the other file, builds its own text from digits, a decimal point and an exponent with an optional minus. It throws WrongLabel when the exponent has no digits. These are two separate hand-made grammars, and neither is the one the run uses. So a definition and a call that look the same can differ in length or in value. I want both to go through ReadDigitNumber, the routine the run uses for numbers.

In LabelLength I keep the case where the first element is not digit-like, which still gives 1. Otherwise I call ReadDigitNumber on the program elements up to ctx.scanEnd. I throw away its errors and return the max of used and 1, so the cursor always moves forward. DigitNumber gets the same reader and rejects used == 0 or an error value. The test should pin down that "1 e" now reads as the real 1 and is no longer an error. It should also keep checking that a non-digit literal still throws.